The startup class still uses an inherited "initialise instance" convention that returns a bool, and on every path it returns false, meaning "don't go on to a message loop". The tests wrap each startup scenario in an expectation that this value is false. That checks nothing useful and ties them to a convention the app no longer needs. Startup should be a plain "run the program" step that shows any startup problems and then the main window. The tests should check only what the user sees: which windows open, in what order, and what they show. They also need to follow the main window's renamed current-text accessor.

Today the fixture's `Run` helper builds an `InsultApp` with a hook that stands in for each modal run. The hook opens the dialog. If it is the `StartupProblemsDialog`, it records "problems" and lets the test's callback answer it. If it is the `MainDialog`, it records "main", captures `CurrentText()` and the engine's style count, clicks `IDCANCEL` and returns the result. Anything else is recorded as "other" and rejected. The helper then returns `app.InitInstance()`, and every test wraps the call in `EXPECT_FALSE`. The test that uses a real modal loop with a timer answering the dialogs does the same with `EXPECT_FALSE(app.InitInstance())`.

That bool carries no information. Each scenario expects false, so the assertion can never tell one outcome from another. It only fixes in place a return convention that meant "don't start a message pump". The app is moving to a void entry point, `Run`, that does the whole startup: the problems report if there is one, then the main window if the user continues. Along with that, `MainDialog` renames `CurrentText()` to `Text()`. The dialog tests already use the new name, so this fixture has to follow.

I could keep a return value and give it meaning, such as an exit code or a flag saying whether the main window ran. But the `runs` vector already records exactly that, and more precisely, because it lists the order of the dialogs. A second channel saying the same thing would only drift. So the helper becomes `void`, calls `app.Run()`, and the tests lose their `EXPECT_FALSE` wrappers. Nothing they check is lost.

The scenarios each keep their own distinct check:
- A clean load goes straight to "main" with 4 styles and text starting "May the fleas of ".
- A partly failed load answered with OK gives "problems" then "main". The report contains "insltdat.dat - Succeeded\n" and mentions "broken.dat - ".
- The same load answered with Cancel stops after "problems", with no main window.
- With no data at all, OK is disabled and the report starts "No data files were found!\n\n".
- The real modal run goes from problems to main.

For all of these, the new `Run` has to return once the last dialog closes. That includes the main window closed by Cancel, which goes through `reject()`. Otherwise the tests would hang instead of failing.

Outside this file, `InsultApp` needs the void entry point in place of `InitInstance`. Whatever calls `InitInstance` from the program's entry point probably needs updating too, and I should look for any other callers. `MainDialog` now exposes `Text()` and an `Options()` accessor, and its old public settings fields are gone. Anything else that read `count`, `capitalise` and the other fields directly needs checking.

What these tests should pin down is the sequence of dialogs for each startup case, the state of the problems dialog's OK button, the report text, and the first batch the main window shows. That last check uses `Text()`. The real-loop test should still show that `Run` comes back after both dialogs have been answered.